Several GUI test sources no longer match the project's clang-format style. In the table-designer test, the includes and `using` declarations are out of order, and one project header, `support/StoredRow.h`, sits loose among the Qt headers. Trailing comments use two spaces before `//`, and a few `QCOMPARE` calls run past the column limit. Running the formatter or a format check over the tests produces noise unrelated to any real change. I want these test files to conform to the configured style so the check is clean. Test behaviour must not change.

In the table-designer test, the quoted includes are almost alphabetical, but `support/Controls.h` comes before `support/ClubFixture.h`. `support/StoredRow.h` is stuck at the end of the angle-bracket Qt block instead of near the other support headers. The `using velmora::test::...` declarations are in no order: `control`, `type` and `whenShown` come before `ClubFixture`. Several trailing comments, such as "disabled: nothing happens" and "Escape", have two spaces before the slashes. A few statements are too wide for the column limit: the focus `QCOMPARE` with its `QStringList`, the nested `count(w.design().block().database(), ...)` call, and the `TRTABLE` count check. The sibling tests for the athlete card, the training entry and the form wizard have the same problems. They were probably edited by hand and never run through the formatter.

I could fix each spot by hand, or leave the tests out of the format check. Excluding them just lets the drift grow. Hand fixes tend to miss things, and the next formatter run would undo whatever I guessed wrong. So I will run clang-format with the repository's existing configuration over every affected test file and accept what it produces. I will not tweak the style settings. The point is to match the configured style, not to argue with it.

One result looks odd. Blank lines split the include blocks, and the formatter sorts only inside each block. Because quoted names sort before angle-bracket names, `support/StoredRow.h` moves to the top of the Qt block, just under the blank line, rather than joining the other `support/` headers. Moving it into the first block by hand would be cleaner. But that is a separate edit, and the formatter would still accept it later. For now I keep the formatter's placement so the run is purely mechanical.

Reordering includes is the only part that could change compilation. If a header quietly depended on something included before it, the new order would expose that. In the training-entry test, `diary/EntryFixture.h` now comes before `diary/EntryRules.h`. In the form-wizard test, `FormsFixture.h` moves to the very top. Both need to compile standalone, and I should still check that. Sorting the `using` declarations cannot change name lookup here, since they all name distinct entities.

The rest is layout only, with no change to meaning. Long `QCOMPARE` arguments wrap, and a short `whenShown` lambda becomes a single line. A one-line helper function gets a body on its own lines. The `QTest::newRow` stream chains in the athlete-card test split one operand per line. Comment text, string literals and expected values all stay exactly the same.

To verify, I will build the whole test tree so any include-order dependency shows up at compile time. Then I run the suites and expect the same outcome as before, since no assertion or fixture changes. Finally, a clang-format dry run in error mode over these files should report no changes. That proves the files match the style and stops the drift from coming back unnoticed.